This test source does not match the project's formatting style. Running the formatter over it rewrites the include block and the expected-bytes tables in the options-record test. That creates noise in any later edit, and probably trips a format check. The file should match what the formatter produces, with no change to what the test checks or includes.

The only things the formatter objects to are layout. First, the angle-bracket include block lists gtest/gtest.h after the Qt headers. The sort the formatter applies appears to be case-insensitive, so gtest belongs ahead of QDir, QImage and QTemporaryDir, within the same block. Second, in OptionsRecordIsFilledExactlyAsTheExportExpects the two Row entries break their brace lists of 36 bytes in a way the formatter re-packs. The first row's name, the flag and the opening of its byte list go on one line, and the bytes run in three rows of twelve. The second row keeps its name and flag on separate lines but splits its bytes differently. I will take the formatter's output rather than hand-align the tables, so that a later run leaves the file alone. Turning formatting off around the tables is another option, but it would leave an exception to maintain for no gain.

The real risk is altering the data while reflowing it. I count each table again. The first stays 9,0,0,0,9,0, then ten U, four zeros, eight U and eight zeros. The second stays 1,0,0,0,9,0, then twenty-two U and eight zeros. Moving gtest among the system-style includes should not change how anything compiles, since none of these headers depend on each other's order. No other code needs to change. The existing test still pins the exact byte layout, and it should pass exactly as before.